The Users admin sheet shows the stored password digest in plain view in the password field, and the users grid next to it probably shows it too, in a "Kullanıcı Şifresi" column. Anyone looking at the sheet can read or copy the digest. The sheet should still show that a user has a password, but it should never show the digest itself, either in the field or in the grid.

In `buildAdminSheets` the users sheet wires `USR_NAME` for clicks and makes the `USR_ADMIN` checkbox read-only. The `USR_PW` edit is left as a normal line edit, so it shows whatever the dataset holds, which is the digest. The grid is built with `addGrid(usersSheet, "DBGridAdminUsers", Sources::DSUsers)`. It probably takes all of the dataset's columns, the password one included. I don't want to drop the field, because seeing that a password is stored is still useful. Putting the edit into `QLineEdit::Password` echo mode keeps the field but masks its contents. The grid has no echo mode, so the password column has to be left out of it altogether. I still need to look at how the grid chooses its columns to make that happen.

The test belongs in the existing `UsersSheetOnlyShowsTheUsers` test, which needs the `DBGrid` header included. It reads the digest from `IBDataSetUsers`' `USR_PW` and first asserts that it is non-empty, so the later checks can't pass by accident. On `DBEditUSER_PW` it has to check `displayText()`, not `text()`, because `text()` still returns the real value in password mode. It asserts the display neither equals the digest nor contains its first six characters. For `DBGridAdminUsers` it requires at least one row. Then, for every column, it checks that no header reads "Kullanıcı Şifresi" and that row 0 never holds the digest.